Moving a finished temporary archive into place hand-rolls its own write-beside, sync, close, rename and cleanup logic when the rename fallback has to copy. Several small helpers also seem unused. This duplication and dead code should go, with identical observable behaviour, so the atomic-write path has one owner.

In MoveIntoPlace, renaming the temp file can fail. When the temp lives elsewhere (tempElsewhere), the current code falls back to a copy. It creates a file beside the archive with CreateTempFileBeside and streams the temp into it in 1 MiB reads. It then calls Sync and Close, resets the handle and renames the beside file over the archive. On any exception it resets the handle, removes the beside file quietly and rethrows. That sequence is exactly what an atomic file write means. I'd rather express it through WriteFileAtomically, with a callback that only copies bytes into the WritableFile it is handed. I need to check that the helper really syncs, closes, renames, and cleans up on throw, so nothing is lost.

Removing the temp afterwards must still happen only on success. While I'm tidying, ExistingEntry::IsDirectory, ArchiveWriter::Offset and EntryCount, and CentralNeedsZip64 (both declaration and definition) look unreferenced. I'll confirm they have no callers before deleting them. Tests should pin down three things. The copy fallback yields a byte-identical archive and deletes the temp. A read or write failure mid-copy leaves no stray beside file and keeps the old archive intact. The temp survives that failure.